When a shot file's "Observations:" or "Drag Scale:" list has a bad item, loading skips that item and keeps the others. The shot then fits against a partial list that the user never wrote. A list should load entirely or not at all.

Today parseObservationsKeyText drops any row whose cell count differs from the header columns, or for which rowObservation reports a problem, and keeps the remaining rows. parseDragScaleText keeps any item from which two numbers can be streamed. So "2" is skipped, and "2 1 3" is accepted as mach 2, factor 1, with the extra 3 ignored. Either way, a partial curve or table looks valid after loading. I'm making both parsers return an empty list as soon as an item fails. For drag scale, an item also fails if anything is left after the two numbers. This keeps the vector return type, so callers need no new error channel. An empty list already means "none given".

Blank items, such as "1 1.02;;", must still be tolerated, so I skip items that trim to empty before reading them. Out-of-bounds rows such as 6000 yd probably fail through rowObservation's check, which makes them empty the whole list too. The header comments have to say "whole or not at all" instead of "skipped". A shot-text test should pin each case. A good list loads 2 observations and 2 points. A non-numeric cell, a short drag item, an out-of-bounds range and a trailing token each load nothing. A misspelled column header loads no observations, while "1 1.02;;" still loads one point.